The window's movie popup menu only offers playback controls and the rear camera. Users cannot export a recording's GPS track, pick recordings to export tracks for, make an evidence bundle, or repair a recording from it. When a recording cut off by a power loss fails to open, the user is only told it failed, with no way to recover it. We want these file commands in the window's popup menu, and we want a failed open of a cut recording to offer a repair. The repaired copy should land outside the card and play, and the card must stay untouched.

Today the window test file covers two real file commands over a generated card: joining two recordings into a folder and writing a still with matching EXIF. The window export commands forward to the commands object for delete, CSV and track export, and `enabled` just defers to it. Nothing in the window handles a recording that fails to open. When a dashcam loses power mid-recording, the file has no index, so the open fails and the user gets stuck. The popup menu ends with the rear camera item, and only while a movie is open.

For the repair, I want it triggered from the open-failure path rather than only from a menu. That is where the user meets the problem. The commands object gets an `offerRepair(movie, slot)` hook that reacts only to the open-failed message slot, and only when `RepairCommand::looksCut` says the file lost its index. An ordinary corrupt or unsupported file should still get the plain error, not a repair offer that cannot succeed. The repair itself writes into the chosen output folder under the same filename, and then the window should open the repaired copy and start playing. The card's browser should stay in single-file mode. I also wire `RepairRecording` and `BundleRecordings` into the window commands. The bundle takes its own chooser so its selection dialog can carry its own title, falling back to the shared chooser. The dialogs gain a `chooseMovie` file picker for repairs started from the menu.

The menu needs the new items after a separator: the open recording's track when a movie is open and not full screen, then tracks, bundle and repair whenever the window is not full screen with a movie open. Labels have to be short at 70 units wide. The repair label comes from UI text slot 14, which is also the wording of the offer. Greying follows a new enabled callback from the window, so nothing can start while a worker runs.

For the test of the cut recording, I truncate the second main `.MOV` to two thirds of its size and snapshot the card digests after the truncation. That way "unchanged" means the broken file too is left alone. A scripted dialog records message texts and accepts. I select that row and wait until the open path equals `out / filename` and the clock is running. The first text must contain UI text 14. Then I play and compare the frame code drawn on the surface against `shownFrameIndex`, allowing a difference of one. ffmpeg must decode the repaired file with no errors. Its frame codes must run 0, 1, 2… with more than 30 frames. The card digests must be unchanged.

A second test drives the popup menu commands. All four ids start out enabled. The track command writes a `.gpx` and a `.kml` named after the open stem, and both must pass xmllint. The bundle command disables itself while the worker runs. It produces an `Evidence_` folder whose `SHA256SUMS` passes `sha256sum -c`. The card stays unchanged, and the recording reloads afterwards.

One edge case: after a worker finishes it reopens the recording, so I wait for the load before starting the next command. The menu tests elsewhere must now treat the file commands as our own items, and the action count rises from 8 to 12.